Now that tabulation can run with large tables, such as many rows from Discriminar or many columns, finishing the table is slow. Both the row-total column and the removal of empty rows walk the table one row at a time across every column. The cells of a column lie together in memory, so this access pattern jumps all over it. Finishing should be fast for large tables. The result must not change: the same rows are kept, and every row total is bit-for-bit identical to what it is today.

In FinalizaTabela, when the total column is built, the loop goes row by row over CapLinhas. For each row it sums `t.Dado(c, k)` across columns 1..nc into a fresh `s` and stores it in column nc+1. Empty-row suppression under `op.SupLinhas` works the same way. For each of NumLinhas rows it scans the columns until it finds a nonzero cell, then collects the kept rows for MantemLinhas. Cells of a column are stored together, so the inner loop strides across columns and loses locality. That matters once the other files let the table grow without the old memory cap on thread count.

I plan to turn both loops so the outer loop runs over columns and the inner loop over rows. For totals, I keep a vector of cap+1 doubles, each starting at 0, and add column 1 first, then column 2, and so on. Each row therefore still sums its cells in the same order from the same starting value, and the floating-point result stays identical. Pairwise or blocked summation would also be fast, but it would change the low bits, which I want to avoid. For empty rows, I mark a per-row flag when any cell is nonzero, then gather the marked rows in order. This loses the early exit, but the flag test is cheap and the outcome is the same. A NaN cell still counts as nonzero, as it does today. Index 0 of both vectors is unused. I also need to include the vector header.

Tests should check that the total column matches the row-by-row sum exactly, including values whose sum depends on order. They should also check that a row whose only nonzero cell is in the last column is kept, that all-zero rows are dropped in order, and that the behaviour holds when CapLinhas exceeds NumLinhas.